Studies accept distances of any size today. A lateral point, map extent or range end given as a huge value, infinity or NaN, or a step too fine for single precision, yields garbage or a grid with repeated points. Such input should be refused up front with a clear error that names the offending option, so results stay numbers.

Right now the map command builds its grid with a local grid_lines helper that counts points from (to − from)/step and pushes from + i·step without any checks. The Python binding reads lateral points as float32, so a value past the float range quietly becomes infinity. Nothing bounds how far out a study may evaluate. I'll declare a limit of 1.0e6 m in this header and two shared checks. One is check_distance, which throws StudyError when a value is non-finite or beyond the limit, converted to feet for feet units. The other is range_points, which checks both ends, refuses a non-positive step or a reversed range, and throws if a point does not exceed the one before it.

I'm putting these next to the existing study helpers so the map command and the Python binding share one rule, rather than each guarding for itself. check_distance takes a double so that Python values beyond float range get caught before they are narrowed. The map command also has to check an extent that it derives from the groups, name that origin in the error, and demand at least two grid lines each way. Tests should pin down that infinity and NaN are rejected, that 1e6 passes and anything larger fails, and that a tiny step near a large coordinate raises an error instead of producing duplicate points.